The command-line header mixes two jobs: it describes what the arguments ask for, and it also declares the parsing and the check for whether groups need the screen. It also pulls in the whole results store just to get the run filter. The header should hold only those plain values, and its comment should describe the results archive's verbs, such as --compare, alongside --history and --import. That keeps light includers light as the archive's verbs grow.

Right now CommandLine.h declares ParseCommandLine and NeedsScreen next to the CommandLine struct. It includes core/history/ResultStore.h, but probably only for RunFilter. Every file that only wants to read a parsed command line drags in the store and the parser with it. Meanwhile the verbs keep growing (--compare and others). The tests now check that the help text matches OptionTable and that each verb's display need is right, so the parser and the verb table get their own headers, CommandParser.h and VerbTable.h. This header keeps only the struct and kMaxRepeat, and it includes core/records/RunFilter.h.

ParseCommandLine stays under the same name but moves to CommandParser.h. Every caller that used it through CommandLine.h has to include that header instead. The test and probably the platform choice code need that look. NeedsScreen goes away here. What a group needs in order to draw probably moves to the verb's display field (DrawingGroups, Always, None), and its remaining callers need checking. The test should pin down that the help lists exactly the table's options in order, that each verb parses to its own action, and that only --run has no body and needs a screen for drawing groups.